On PostgreSQL, a blob column's declared length is kept as a CHECK constraint on the table. The server re-prepares a table's checks at every statement, so each insert and update pays for it. The length should be kept and enforced without that per-statement cost. Tables made by earlier versions must keep reading back their lengths and rejecting values that are too long.

Today the PostgreSQL driver's columnDefinition appends a qxlen_ CHECK constraint for a blob with a positive length, and fetchSchema reads that constraint back. I want the length kept in the column's comment instead. A driver hook would return a statement to run after CREATE TABLE, and fetchSchema would read col_description while still honouring old qxlen_ constraints. The layer already enforces the length before binding, so the server check adds nothing but cost.

The hard part is atomicity. The table and its comment must stand or fall together. When the caller has no transaction open, I begin one myself and roll it back if a note fails. Inside the caller's transaction, a failed statement undoes only itself, so I drop the table I just made, and only for a plain "CREATE TABLE". The test injects a failure at the second statement, the note, in both modes. It checks that exactly one fault fired, that create fails, and that after any commit the table does not exist. SQLite is skipped, since its column type holds the length.